Building the word-repair tables when a scanner starts up is too expensive. Each database word gets its own lower-cased heap copy, then goes into a hash map and a hash set. Feeding the constructor also forces the pattern skill to materialise its full pattern records, which scans otherwise never need when loading from an image. Start-up should build the repair tables cheaply, with little fresh memory. The behaviour must stay the same:

- a shuffled word is still repaired to the database word with the same first letter, last letter and inner letters;
- database words themselves are left alone;
- words that are shuffles of one another are never repair targets.

Today `WordRepair` takes every ASCII letter run of 4 to 40 letters from each phrase. For each one it does four things. It builds a lower-cased `std::string`. It dedups that string through `exact_`, an unordered set. It pushes the string onto `words_`. It records its shuffle key in `by_key_`, an unordered map. A second distinct word with the same key turns the entry into `kAmbiguous`. The key itself copies the word into a buffer, sorts the inner letters and runs fnv1a over the result. At lookup, `repair_of` finds the key and checks the candidate's ends and letters, then rejects the word if `exact_` contains it. All of this is many small allocations and node-based containers at start-up. On top of that, the scanner collects phrases through `patterns->patterns()`, which copies the records out of an image just to read their text.

I want a key that needs no sort. Each byte value gets a splitmix-derived 64-bit constant from a constexpr table. Summing the constants of the inner letters gives a value that does not depend on their order. Those bits are XORed with a splitmix of first letter, last letter and length packed into one integer. The length fits in the low byte because it is at most 40.

For the build I use one flat open-addressing table of plain slots. It starts at 1024 entries and doubles once more than half of them are used. Each slot holds:

- the key;
- a pointer to the word in the caller's phrase text, in its original case;
- a 32-bit fnv1a of the lower-cased word;
- the length;
- an ambiguity flag.

The word hash replaces `exact_` for deduplication. The same word seen again leaves the slot alone, while a different word with the same key marks it ambiguous. Lower-casing goes through a single reused stack buffer.

Afterwards only the unambiguous words are copied, lower-cased, into one `arena_` string. `by_key_` becomes a vector sorted by key and searched with `lower_bound`; an empty view marks an ambiguous key. I take offsets into the arena first and create the views only after it stops growing, so reallocation cannot leave them dangling. Because the views point into the object's own arena, copying a `WordRepair` must be deleted. `repair_of` and the `Word` record in `repaired_stretches` now hand out `std::string_view` pointers.

The `exact_` lookup can go, for this reason. Any database word owns its key exclusively, or that key is ambiguous. So if the text word is a database word, the lookup either yields the word itself, which the `candidate == w` test rejects, or yields nothing. The key is still only a hash, so I keep the letter checks and add an explicit size comparison before `is_permutation`.

In the scanner, the phrases should come from a new `PatternSkill::texts()`. It reads the texts from the table in load order without building records. Where a record was relabelled, it puts in that record's replacement text, probably what the matcher actually sees. That may differ slightly from the old `p.text`, which is worth checking.

Tests should pin down several things:

- a shuffled inner word is repaired to its lower-case database form, whatever the input's case;
- database words come back unchanged;
- two database words that are shuffles of each other are both left unrepaired;
- the same word repeated across phrases is not treated as ambiguous;
- words of 3 and 41 letters are ignored, while words of 4 and 40 letters are handled;
- a word whose ends or length differ from the candidate is not repaired;
- a phrase set large enough to force the table to grow still gives the same repairs;
- `repaired_stretches` output matches the old behaviour on a fixed sample.